Three test suites drive the PSG chip through its pins, and each carries its own copy of the same setup. Each copy constructs the chip, fills a PSGLinks with pointers to local data, BDIR, BC1, row and port-A variables, connects it, hard-resets it, and clocks the bus. The copies have already drifted: one wraps the bus step in a lambda, and the keyboard suite leaves out the tape ring index. I want this scaffolding in one shared place so a change to PSGLinks or to the bus protocol needs only one edit, and each suite keeps only what is particular to it.

Today the keyboard row-count fixture, the PSG bench and the Chip struct in the parameterised cases each declare a PSGState, d[8], bdir, bc1, row[4] and port_a_output. Each calls PSG_Construct, PSG_Connect and PSG_Hard_Reset with its own links. Bus() sets the pins and ticks the chip, and it appears twice. Write_Through_Bus also appears twice, once built on a lambda. The only real differences are which matrix, which count array and which tape ring index get linked. The keyboard fixture passes the machine's Keyboard_Matrix and Keyboard_Row_Read_Count and no tape ring index. The other two pass their own matrix, counts and a tape_ring_index.

I'll add a shared header under tests/core/chips with a small base, PsgOnPins. It owns the chip and pin state and provides Bus and Write_Through_Bus. Wire takes the matrix, the count array and an optional tape ring pointer. I'm choosing a mixin base over a gtest fixture because one user is a plain struct and the keyboard suite already inherits KeyboardBench. KeyboardRowCounts therefore inherits both, with PsgOnPins protected. Read_Row, Read_Through_Bus and the port-A setup stay in their own suites, because they are specific to those suites.

Order matters. KeyboardBench::SetUp must run before Wire, so the machine globals are in place when the links are taken. The R7 write and the R14 select must still come after the hard reset inside Wire. The optional tape argument should default to null, which matches the old keyboard wiring where that link was never set. Wire should call PSG_Construct first, as the old setups did, so it works the same in a constructor and in SetUp. No test's expectations change, so the existing suites passing unchanged is the check. That includes the keyboard five-read test and the PSG bus read/write tests, which pins down that the shared wiring is equivalent.